When one field of an event holds a byte that is not valid UTF-8, such as a lone Latin-1 "é" in the body, saving and then loading the planner data also mangles the correctly encoded accented letters in the event's other fields, like the subject or categories. Saved files should always be valid UTF-8, and each field's text should survive a round trip without affecting the others.

The reader handles a line that is not valid UTF-8 by decoding the whole line as Windows-1252. That fallback is reasonable for old files, but it works per line, not per field. If the writer puts field text into the file as raw bytes, a single stray 0xE9 in m_Body makes the whole event line invalid UTF-8. The reader then decodes the already-correct "Caf\xC3\xA9" in m_Subject and "K\xC3\xBC" "che" in m_CategoryList as Windows-1252, which double-encodes them. I think the fix belongs on the save side. Each field should be checked on its own and, if it is not valid UTF-8, converted from Windows-1252 before it is written. Then every line the writer produces is valid UTF-8, and the reader's whole-line fallback only applies to files from elsewhere. Making the reader guess per field would be more fragile, because by then the field boundaries and the encoding are already mixed.

The test builds one event that mixes valid UTF-8 in the subject and a category with stray high bytes in m_Body and m_Location. It checks that the saved file is valid UTF-8 using the helper from foundation/TextCodec.h. After loading, the subject and category should be byte-identical, and the body and location should come back as their UTF-8 forms, "\xC3\xA9" and "\xC3\xBC". I still need to check that every string field the writer emits, including the list-valued ones, goes through the same conversion.